On the person detail screen, heights show as "1.74 cm" in both the measurements band and the measurement tiles. Heights are stored in metres, as the form writes them, so the label reads as just under two centimetres. The tiles can also show stray spaces around the value. A height that reads as a number should show as whole centimetres ("174 cm") in both places. Text that is not a number should still show as typed, with the unit.

Today `bandaMedidas` and `tilesMedidas` build each measurement the same way: the value text followed by the unit from their tables. For height the value is the raw stored text ("1.74") and the unit is " cm". The band trims the text through `t()`. The tiles' expected " 1.74  cm" shows their value keeps the surrounding spaces. No conversion happens anywhere, so metres come out labelled as centimetres.

I'd rather not write a second height parser here. The people filter probably already knows how to read a stored height in centimetres through `PersonasFiltro::estaturaCm`, which I still need to check. Its handling of commas, values already in centimetres, and numeric variants should match what the detail screen shows. So I'll add a small `conUnidad` helper that both builders call. For the `estatura` key, if `estaturaCm` gives a value, it returns `qRound` of it plus the unit. In every other case it returns the value plus the unit, as now. Other measurements are untouched, and empty tiles with a unit still show the dash.

The existing test's expectations change to "ESTATURA=174 cm" and "174 cm", which also removes the stray spacing in the tile. A data-driven test should check that the band and the first tile agree for these cases: "1.80" gives 180 cm, "1,74" gives 174 cm, an already-centimetre "174" is left as is, a double 1.655 rounds to 166 cm, and non-numeric "alta" stays "alta cm".